The skinned frame's system menu items are measured and painted with their own font helper. Other menu code probably uses a shared menu font. If the two differ, item widths and text rendering can drift out of step. System menu items should use the same menu font as the rest of the menu code, and the width test should check against that font.

Today MeasureSystemMenuItem and DrawSystemMenuItem both select SystemMenuFont() into a DC: a window DC for measuring, the owner-draw DC for painting. Only then do they call MeasureMenuItem or DrawMenuItem. The framework header menus_win.h probably provides a general MenuFont(), and the system menu path should rely on it rather than its own helper. Both call sites need to switch together. If measuring and drawing used different fonts, the width computed in MEASUREITEMSTRUCT would not match the painted text, and captions could be clipped or padded unevenly. I include framework/menus_win.h here rather than redeclaring anything. Whether SystemMenuFont has other callers or can be retired still needs a look.

The measuring rule itself is unchanged. It measures the view with MeasureMenuItem and then, when the skin has a MenuItem and the caption isn't a separator, adjusts the result. The test SystemMenuItemsTakeTheSkinsSecondWidthRule builds its expected width by measuring the same view in a scratch bitmap DC. It must select MenuFont() too, otherwise the comparison with mis.itemWidth (standard width + LeftWidth + 12) would compare against a different font. So the test file needs the same include and the same font swap. The test's height assertion should then still equal the measured standard height.